Worker threads do not get a predictable stack size. On POSIX they take whatever default the system gives, and on Windows the size passed in is only a commit hint, so the reserve is the program's default. Work that recurses deeply can then overflow on one platform and not the other. Every worker thread should get the same, deliberately chosen stack size on all platforms.

Right now the POSIX constructor of WorkerThread passes nullptr attributes to pthread_create, so the stack size depends on the platform and the process limits. The Windows side passes a 4096-byte commit size and leaves the reserve at the program default. Neither side chooses the usable stack on purpose. I am adding one shared kWorkerStackBytes constant. On POSIX I build a pthread_attr_t, set the stack size, and pass it to pthread_create. On Windows I pass the constant together with STACK_SIZE_PARAM_IS_A_RESERVATION, so it becomes the reserve and pages are committed only when touched. The old kCommittedStack constant and its comment are no longer needed.

For edge cases: if pthread_attr_init fails, I reset handle_ and return, which matches the existing way pthread_create failure is handled. I destroy the attributes after pthread_create whether or not it succeeded. I do not check the return value of pthread_attr_setstacksize. It can reject a size below PTHREAD_STACK_MIN, or on some systems a size that is not page-aligned, so the constant's value still needs checking. Where kWorkerStackBytes is declared, probably the shared header, still needs a look. A test should run recursion in a worker that goes beyond the usual small default stack while staying within the new size, and the test should pass on both platforms.